Packing an executable today compiles and links the SDK's bootstrap together with the block, so every packing machine needs a Windows compiler, resource compiler and linker, and a matching build description. We want the SDK to ship bootstrap images that are already linked, and the packer to turn one into the finished executable by itself, without any toolchain. The image's code and entry point must stay untouched. The bootstrap must still be able to find its settings and the block at run time. This makes packing simpler, easier to reproduce, and possible on machines without those tools.

This header is shared by the packer and the bootstrap. Today it holds only the block's padding helper, onefile_block_padding, and the record stream's layout. The block and the settings (run folder spec, cache spec and version) reach the executable by being compiled and linked in, through the compiler, windres, entry, library, block_template and flags lines of the SDK description. If the image is prebuilt, that link step is gone. The packer then needs a written contract for where it puts the data and how the bootstrap finds it.

My plan is for the packer to append one initialised, read-only section after the image's last section. The section holds a 64-byte settings header, the texts, and then the block. An appended section, unlike bytes tacked onto the end of the file, is part of the image, so the loader maps it. Keeping the block's offset a multiple of 4096 lets the loader map the block straight from the file. To tell the bootstrap where the section is, the image carries one 32-byte descriptor in its read-only data. The descriptor starts with a 16-byte mark, so the packer can find it by scanning, without symbols. It then holds the format, the section's relative virtual address and its size. Both of those are 0 in an image that is not packed, so the bootstrap can tell it has nothing to run. Every field is little-endian with a fixed offset, so the C and C++ sides agree without sharing structs.

The bootstrap has to distrust what it reads. It must reject a section shorter than the header, a wrong magic or format, a block that lies inside the header or past the section's end (including sizes whose sum wraps around), and texts at odd offsets, inside the header, longer than the maximum unit count, or missing their 0 unit. Tests should build a section the way the packer lays it out, damage one field at a time, and check each of these refusals and its message. The packer's description reading and its image writer change along with this.